Lathe roughing can produce cutting passes that go into the finished part. This happens when the stock line is on the wrong side of the profile, so the region folds over the part. Any such pass should be left out, because it would gouge the part. Rows that stay clear of the profile should still be produced.

Right now BuildLatheRoughingPasses takes the rows from SortedRows and reverses them when m_OuterOn is set. It then adds a two-point polyline for every row with no check at all. If the stock line sits on the wrong side of the profile, the region between them folds over the part, and some rows cut straight into it. The lead-move code already has a clearance check that samples a segment against the profile's segments. I am moving that into a shared LatheProfileClearance built from the profile id, so I can reuse it here and not copy the sampling a second time. The lathe_leads side then only calls KeepsClear and valid().

For each row I build a straight BulgeSeg and skip it unless it keeps m_RoughAllowance plus m_NoseRadius from the profile. A row that only grazes the clearance line should still pass, since the slack tolerance carries over from the lead check. One open question is whether skipping all rows should still return true. Tests should cover a stock line on the wrong side, where rows that would gouge are dropped and clear rows are kept, and a normal setup, where the pass count stays the same as before.